The passing log's end-of-race check treats any racer with more laps than a Lap or Lap and Timed race's count as a race that did not end by its rule. That is wrong. The race clock finishes a racer that reaches the count only at its next tick, and with a least lap time of 0 a second passing can land before that tick and legitimately add a lap past the count. Those races should pass. A lap past the count that came after the finishing tick should still be a fault, and the fault should say which racer and lap.

Today `checkEndedByRule` returns nothing for a Lap or Lap and Timed race when `mostLaps` is 0 or equals `race.laps`. It also returns nothing when the leader is below the count because racers left or the time ran out. Every other case is reported, so a leader above the count always counts as a fault. That rule is too strict. The race clock finishes a racer on the tick after it reaches the count, and any passings that arrive before that tick are real laps. A least lap time of 0 lets two of them come close enough to both fall inside one tick.

The relevant evidence is a per-passing question: did the passing that ended each lap past the count come once the race was ending? `checkStored` already matches every racer's stored laps to the passings that ended them, through `matchLaps` filling `Stored::ends`. That makes it the natural place to judge each racer's extra laps. `checkEndedByRule` runs later and only sees the aggregate `mostLaps`. I will keep a verdict string on the `Race` itself, `pastLapCount`, filled by a new `checkPastLapCount` during `checkStored`. In `checkEndedByRule`, the "at or above the count" case then passes only when that string is empty. A fault appends the string to the existing message, so the report names the racer and, for a lap after the finishing tick, the lap number and its time.

For each racer, `checkPastLapCount` does nothing unless the race type is Lap or Lap and Timed and the racer has more laps than the count. If the racer's passings do not account for all its laps, I can't say when the extra ones came. In that case I return a fault saying the passings don't give it those laps. Otherwise I walk the laps from index `race.laps` onward, clamped to at least 0. Any lap whose ending passing carries the `ending` flag is a lap after the finishing tick, and the first such lap is the fault.

There is one exception. In a Lap and Timed race whose time ran out at the very tick the race began ending, no lap count is enforced at that tick, and a racer at the count finishes with its next lap. So the last lap may legitimately come during ending. I will detect that case from the first passing marked `ending`, testing it against `timeLimit - kClockLag`. I use the passing, and not `endSeconds`, because this runs while the race is stored, before its end is followed. Only the last lap gets this allowance; an earlier lap past the count during ending is still wrong.

In `checkStored` I only set `pastLapCount` while it is still empty, so the first offending racer's fault is the one kept. That needs the race reachable mutably in that loop, which I should confirm. The class comment and the `checkEndedByRule` doc in the header should also say that laps past the count come only from passings before the finishing tick.

Tests should cover four cases. First, a Lap race with least lap time 0 where two passings fall before the finishing tick and leave the leader one lap over: no fault. Second, a passing that arrives once the race is ending and adds a lap over the count: a fault naming that racer and lap. Third, a Lap and Timed race whose time ran out at the tick, with one final lap during ending: accepted. Fourth, the same race with two such laps: rejected.